In the refusal-order test, the two "no CP, owned" rows (one for M, one for T) set up their state with separate per-kind purchase helpers. Those helpers number ranks from 0, while the rest of the table goes through the shared run-style setup and numbers ranks from 1. I want these rows to buy through the same shared path with the same rank numbering. The expected refusals must stay the same: the "No CPs left!" text at the same positions. This keeps the table consistent and lets the older per-kind helpers be retired.

Today the "no CP, owned" row for M loops over colleges 0 to 4 and calls buySpell with rank 0. The T row does the same for disciplines with buySchematic. Every other row builds state through run(M, …) or run(T, …), or presses controls directly, and those rows give ranks starting at 1. So these two rows are the only ones that depend on kind-specific helpers with a 0-based rank. That makes it hard to fold the helpers into one kind-parameterised routine, and easy to misread which rank is being bought.

I will switch both rows to the shared helper that takes the kind as an argument, buyRun(f, M, c, 1) and buyRun(f, T, d, 1). The 1 should mean the same first rank that the old 0 meant. I need to check that buyRun really treats rank 1 as the first rank. If it doesn't, the row will buy something else, and the CP pool may not run dry in the same way. Because the lambdas now use M and T, they capture by value with [=], as the "owned before Intelligence" row already does. I'm not adding a new kind-dispatch inside the test; the helper carries the kind.

The test checks refusal text word for word, so these rows must still end with no CP left and an owned first rank at position (0, 0). The expected message must stay noCP, which shows that the CP refusal is reported ahead of the "already have" refusal. I'll see whether buySpell and buySchematic have any other callers before removing them.